Up close, the demo's walls, floors, ceilings and door leaves look like a few large blocks of colour rather than brick, stone, wood or tile. Each surface has too few texels per world unit. A player can stand 8 units from a wall, and from there the view spans only 8 units, so a coarse texture fills the screen with a handful of texels. I want every textured surface in every demo level to show at least two texels per unit, which is 16 across the view, so that it still reads as its material at that distance. A test should keep it that way.

The rooms' textures are cut from a sheet of 64 x 64 tiles. Each face maps its texture through its texU, texV and texW vectors, so the texel density of a wall is the texture's width divided by the horizontal distance from texU to texV. On a 100-unit face, a 64-texel tile gives well under one texel per unit, which is probably what the levels show today. With the player held 8 units off and the 480-pixel view spanning 8 units at that depth, one texel covers a large part of the screen. I will raise the surface tiles to 256 x 256. Stretched over a 100-unit face, that gives about two and a half texels per unit. The two emblem frames stay at 64 x 64, in their own row below two rows of four surface tiles. Making the levels tile small textures instead would mean reworking every level's face vectors, so I change the sheet rather than the geometry.

A bigger sheet also touches other code. The sheets are read into the palette picture's surface, so that picture has to be as large as the largest sheet: four tiles wide and two tiles plus an emblem row high. The demo test fixture's overlay surface has to grow to 1024 x 576 to match. Panel's frame pattern is drawn per 64 texels, so I wrap its coordinates and it repeats four by four across the larger tile.

The test loads every .lvl file and checks every cube. For each face that has a texture bitmap, it measures texels per unit along U, using only x and z. For floors and ceilings, which are the faces at or beyond CubeSides, it also measures along W using the bitmap's height. It skips faces flagged 0x08 as tiled and sloped floors, since their texture is not stretched the way these vectors assume.

Door leaves are separate cubes hanging off DoorObject, so the test walks each cube's object list as well. For every non-degenerate side of a leaf, it measures the width from Bottom(k) to Bottom(k+1). Each failure names the cube or the door and side, so a badly mapped face is easy to find. The test needs Bitmap's width and height, so it includes the bitmap header.